In the diagnostics frame log, pressing End while a flood of frames is arriving can land on a row that is about to be dropped. Entries already waiting push it out of the capped log, so a keyboard or screen-reader user ends up nowhere useful. End should go to the oldest entry the log still holds. If later entries remove that row, the row that replaced it should become current and be announced once. After that, further rows pushed out by the flood should not be read out one by one.

The frame log keeps at most DeviceManager::maxLogEntries entries, and the FrameLogModel only takes in new ones on sync(). So there can be entries logged on the hub that the rows do not show yet. Pressing End on FrameLogView then probably picks the model's last row as it stands. That row can be one the waiting entries will push out of the capped log. On the next sync the current index disappears. Either the user loses their place, or each replacement gets spoken and the flood is read out row by row.

What I want is this. End takes the last row, and its id must match hub->log().first().id, the oldest entry the hub holds right now, not a stale one. The view reports that row as said. If a later sync removes the current row, the current index moves to the new last row and that replacement is said once. On the sync after that, nothing is said. I will hedge on exactly how the view tracks what it has announced; that tracking needs a look alongside the End handling and the sync path.

The test needs a real, active window, because focus and keyboard handling matter here. It fills the log to the cap and syncs, then focuses the list and logs 30 more entries without syncing before pressing End. It checks the row number, the id and the said row. It then runs two rounds of five entries, each followed by a sync. The first round pins down the single announcement of the replacement, and the second pins down that the said row becomes invalid rather than following the flood.